The test suite repeats the same small helpers in several test files. Each has its own copy of the Windows-1251 encoder and its own list that turns a pet record into its eight fields in file order. The fresh pet's needs, 5, 5, 5, 0, 10, are typed out again and again in the expected data. These copies can drift apart without anyone noticing, and they make the record-reading cases harder to scan. The reading tests should rely on one shared definition of each, and should check exactly the same things as before.

Right now this reading test keeps two private helpers in its anonymous namespace. One is cp1251, which encodes a QString with QStringEncoder("windows-1251"). The other is fields, which lists PetName, AgeDays, SavedOn, Hunger, Thirst, Mood, Sleepiness and Health from a PetRecord. The round-trip test has its own fieldsOf with the same body. The program folder support code has a third cp1251 and an eight-argument petLine. The startup test builds the five needs from the labels by hand. Every copy has to agree on field order and encoding, but nothing makes them agree.

In readsItems_data the fresh record is written out in full as the expected list. The same eight strings then appear again in the "comma inside quotes", "quoted line end kept", "Windows-1251 name" and "unclosed quote at the end" rows. Most of those rows differ from the fresh record only in the name. In the last one the expected list is already the fresh record written out a second time.

I'm putting the shared pieces in support headers. The pet_line header probably carries cp1251 and the line builder, and record_fields gives recordFields plus kFreshNeeds. The other tests change at the same time to use these in place of their copies. I could have gone only halfway, keeping the local fields and just dropping the duplicate cp1251, but then the field order would still live in two test files. For the expected lists I build fresh from the three leading fields plus kFreshNeeds. A small named lambda swaps in a different name and keeps fresh.mid(1), so each row shows only what is special about it. The "unclosed quote at the end" row can expect fresh directly.

The input bytes stay as literal QByteArrays in every row except "Windows-1251 name", whose name is encoded with cp1251. They are what the reader is tested on, and building them from helpers would let a helper bug hide a reader bug. Some rows differ from the fresh record in more than the name, such as "empty item between commas" and the negative and out-of-range values. Those keep their explicit expected lists, because forcing them through the lambda would obscure what they check. QStringEncoder is no longer included here. QStringDecoder stays, since other parts of the file probably still use it, and I should check that. The CountingBuffer class and the later failure tests don't change.

The main risk is in the shared definitions. recordFields must return the eight members in the same order the old local fields did. If it didn't, readsItems would still compare two lists, but against the wrong order. kFreshNeeds must be exactly "5", "5", "5", "0", "10", matching the byte literals in the rows. The cp1251 in the support header must encode exactly as the removed local one did, or the "Windows-1251 name" row would fail or, worse, pass for the wrong reason.

What the tests should pin down stays the same. Each readsItems row checks the full eight-field result of parsePetRecord against its expected list. The Cyrillic name has to decode from Windows-1251, and a quoted CR LF has to survive inside the name. Once the other test files switch over, I'll run the whole suite. That shows the shared helpers behave like the copies they replace, and that nothing still depends on the removed local cp1251 or fields.